When a demo scene opens a page together with a drawer, the drawer doesn't get the focus. The focus stays on the side menu, so the first Tab or arrow key goes to the wrong place.

When a key moves the focus (Esc closing a drawer returns it to the list, Space on "Voltar" returns it to what opened the view), the focus ring is not drawn, so a keyboard user can't see where the focus went.

The first stop of a kit drawer should also follow the order the window's Tab round uses.

Keyboard navigation should behave the same whether a drawer was opened by a control or by code.

Today `TMarcaFoco` turns the ring on only for focus changes with the Tab, Backtab or Shortcut reasons. It turns it off on a mouse reason. When the program moves the focus itself during a key, for example when Esc closes a drawer and the focus goes back to its opener, the reason is probably `Qt::OtherFocusReason`. Nothing then sets `PeloTeclado`, so the ring stays hidden. My fix is to note that a key is being handled and treat an Other-reason focus during that time as keyboard focus. I mark it on `ShortcutOverride` as well as on `KeyPress`, because a window's own filter may consume the KeyPress before our application filter sees it, and ShortcutOverride arrives first. A zero-delay timer clears the mark once the events have settled. A mouse press clears it at once, so a click that comes right after a key still reads as a click.

The demo scenes call `DefinirAbridorGaveta` to say which control a drawer belongs to. If that happens before the window is shown, the drawer is not explicitly hidden but also not visible, and the function pushes it straight into `Gavetas`. Later, when it shows, `GavetaAbriu` sees it is already listed and returns early. The zero-delay step that moves the focus into the drawer is therefore never scheduled. Even when it is scheduled, it only acts if the focus was left somewhere unusable. The side menu is a perfectly valid focus holder, so the drawer never takes the focus from it.

My plan is to keep drawers announced before showing in a separate list that holds their opener. `GavetaAbriu` then takes the entry from that list instead of reading the current focus widget, and always schedules the focus step, which I move into its own method. Entries carry a flag saying the drawer was opened by code. With that flag the focus step moves the focus in whenever it stands outside the drawer, as long as it is still in the same window. `DefinirAbridorGaveta` on an already visible drawer also sets the flag and schedules the step. I chose this over having each scene call `setFocus` by hand because scenes can't easily know the drawer's first field or stop, and this logic already knows it.

There are edge cases to handle. Announced entries whose drawer was destroyed must be pruned, and a second announcement of the same drawer should replace the first. The focus step still gives up if the drawer got hidden in the meantime or if the focus moved to another window.

`PrimeiroFocoDaGaveta` currently reads a kit drawer's own stop order, but reads a sub-page over its host in the window's round. I want kit drawers read in the window's round too, keeping only the stops inside the drawer. A page's side panel (`TPainelLateral`) keeps its own order, since it sits in the round as a column after the rest. The sub-page case still returns the first stop, and the other cases still prefer a Tab-focusable field, then the first stop below the header.

Other code has to cooperate. The caderneta page should declare the "+" as the opener when the person picker opens from outside an already-open drawer. Its demo steps should name the buttons each view would have been opened from. The tests should check several things:
- For each scene that opens a drawer, the focus is inside the drawer once the window is active.
- "Voltar", when clicked, returns the focus to the control that would have opened the view.
- Closing with Esc or the × gives the focus to the list (or to the "+" for a new record's form), with the ring shown after Esc.
- In the caderneta, the views opened with Space from "Pagamentos", "Pix", "Baixa" and "Vale" take the focus, and Space on their back or cancel button returns the focus and the ring to that button.